The window that checks an interpretation file lists only syntax errors. When writing a natal file (kind R), an author also needs to know how often each condition block actually fires over real charts. A block that matches almost every chart is too general, and one that never matches is dead text. Today there is no way to see this from the check window. The window should offer, for natal files only, a count of each block over the current database's selected natal charts, or optionally over the reference database. It should show the result as a report with its own help page.

Right now TIntBestandKontroleForm holds an explanation label, a result pane, a check button and the close and help buttons. Kontroleer reads the file and lists the problems it finds, and that is the window's only job. The counting of condition blocks over charts belongs with the databases, and the program owns those, so this window cannot count by itself. The CLI is also getting a --base-rates option for check-interpretation that counts blocks against a database directory. The GUI needs the same thing, but reached through the program's current database.

To get that, I'm adding a settable hook, BasisFrequentieBron, a std::function. It works like the existing OpenInEditor hook. It receives the blocks from VoorwaardeBlokken, a referentie flag, and a TBasisFrequenties to fill. It returns false when it could not count, and in that case it shows its own message first. Keeping it a hook leaves this reports UI free of any database dependency and lets a test swap in a fake. When the hook is unset, the button and checkbox are hidden. They are also hidden when the file is not natal. I decide "natal" by the first letter of the extension, R or r, after the last slash. That matches the CLI's check, so a file like Rates.TEN and a path with a dot only in a directory name both count as non-natal. The new BasisFrequenties method rereads the file from disk. It calls the source under TZandloper and then fills in Bestand and Referentie. The report goes out through RapportOpdracht with SchrijfBasisFrequenties. A read failure is written into the result pane, just as Kontroleer does.

The header now needs BasisFrequentieRapport.h and a QCheckBox forward declaration. It also needs accessors for the button and the checkbox so tests can reach them. The layout gains a row with the button, the checkbox and a stretch.

The test has to pin several things down. With no source there is no button, and a transit file has no button even with a source set. A natal file does get one. Clicking it passes the file's blocks to the source. The blocks start at lines 2 and 6, and the second block's conditions are "Moon in Leo" and "Sun in Leo". The reference checkbox state reaches the source. The report opens with help context HelpBasisFrequenties, and its text has the formatted lines: a plain "Line 2: 8.5 % (17 of 200)", a "!"-marked "Line 6: 95.0 % (190 of 200) Moon in Leo (+1)", and the "Reference database:" line. The test resets the source afterwards so other tests don't inherit it. It intercepts the modal dialog with BijModaalDialoog and needs the QCheckBox include.